The simulated ISO cards have no RSA private keys. Because of this, a host tool cannot place a key pair and certificate on a virtual card and then decrypt with it, the way it would with a real token. I want every applet in the ISO family to be able to hold keys tied to files in its tree and to choose one when its key file is selected. The keys should also survive in the saved card state, so key-based commands like decrypt can be tested against the simulator.

Today the ISO applet base owns a SecurityState, the file system and optional secure messaging, and nothing else. SELECT only moves the file system's selection and calls the family's selected hook. There is nowhere for a family to keep a private key, and nothing in the shared selection path could pick one. I'll give the base a CardKeys member next to security_, with mutable and const keys() accessors, so the Java, Pro and Wardshell families can add their key pairs and write them into their state files. I'm keeping it in the base rather than in each family because binding keys to files and selecting them by file is the same for all of them. The SELECT comment should say that selecting also chooses the key of a selected key file.

The implementation has to keep the keys in step with the card. In the implementation file, reset clears the key selection, and selectFile tells the keys what was chosen. In process, any command that is not PERFORM SECURITY OPERATION ends a decipher chain, and keys whose files were deleted are pruned. Tests should cover: selecting a key file and then deciphering; a chain broken by another command; deleting the file, which removes its key; and keys surviving a save and reload.